Two gaps in invoicing trip sheets. First, when several lines are added to an invoice at once, such as the items of a trip sheet, a failure partway through can leave the invoice with some of the new lines and a total that matches neither state. The lines should be added all together or not at all.

Second, posting an invoice with "Detallar Cumplidos" on should book the plated lines per trip sheet. Each sheet should get its own income row, using the sheet number as the document, on the trip-revenue account. The posting should be refused with a clear message when that cannot be done correctly.

Today `Facturador::guardarLinea` takes one line, fills in the type's credit account when the line has none, computes the line total and VAT, and writes it. A caller with several lines has to call it once per line, and each call probably runs in its own transaction. If the third write fails, the first two stay, and the invoice total has already been moved by them. For trip-sheet invoices that is exactly the partial state nobody can reconcile afterwards.

I will split the work in two. A const `preparar` computes the line. `escribirLinea` does the UPDATE-or-INSERT against FACTURACIONFIJADIMP; when the item is new, it takes the next item number from MAX(ITEM) + 1. With that split, a multi-line `agregarLineas` can prepare every line and write them all inside one transaction, and report how many it added. I could keep looping `guardarLinea` from the caller instead. That would still commit line by line, though, and undoing the earlier writes by hand after a failure is fragile. The refusal message should read "No se grabaron las líneas: " followed by the cause. Other edits to the invoice are also moving behind a check that locks the invoice row and applies the dated-vs-recorded rule. The batch write probably wants the same guard, which still needs a look.

For "Detallar Cumplidos", `contabilizar` gets options that turn on the detail and pass a connection to the vehicles database. Lines without a plate are booked exactly as before. The lines with a plate are replaced by one credit row per trip sheet whose FACTURA is this invoice. Each row uses the sheet's VALORFACTURA, the trip-revenue account read from the vehicles database's TARVOCUENTAS, the sheet number as DOCUMENTO, and the sheet's plate as both PLACA and cost centre. The detail reads "Planilla <n>a <customer name>", with the customer's NIT on the row. I considered detailing per invoice line instead. The sheet, however, is the document the trips are followed by, so booking per sheet lets each income row be traced back.

There are two refusals, and both must leave nothing posted: no voucher lines and no receivable. If the vehicles connection is missing, the message says so. If the sheets' values do not add up to the plated lines' total, the message gives both amounts, formatted the way the test expects (450.000,00 against 500.000,00). Otherwise the detail would silently unbalance income against the invoice.

The tests should pin down both behaviours. For the batch, I create an invoice with one 50000 line, then add two lines (3 × 120000 and 2 × 90000) with a fault injected on the insert of ITEM = 3. The first attempt must fail with the prefix and leave one line and a total of 50000. A clean retry must report 2 lines, leave 3 on the invoice and a total of 590000.

For the detail, I use a data-driven test with four rows: not detailed, detailed, sheets not matching, and no vehicles database. Each row checks the exact message, the voucher line count (4 whenever posting succeeds), one receivable only on success, and, when posting succeeds, balanced sums of 550000 and the credit on the trip-revenue account (0 or 500000). In the detailed case it also checks each credit row in item order: the plate-less line first, then the two sheets with their account, value, detail, document, plate, cost centre and NIT. The vehicles database and the invoice type are created once across the data rows through statics, and each row uses its own sheet numbers derived from the invoice number so the rows do not collide.